Clicking a department that has sub-departments in the report window's tree today runs the same single-department statistics as a leaf. The user never sees the combined figures for the whole branch. What's wanted is this: choosing such a department shows the summed report of the departments under it. The heading should say how many were summed. Any department that was left out should be named under the grid with the reason. Clicking a monthly or year-to-date figure should list which departments make it up, not documents.

At present runStatisticsForNode treats every tree node alike. It withdraws the detail button, runs the statistics for that one department and records plan and state in m_shown. The window keeps only a ShownReport for what the grid holds, so nothing outside it can tell that the grid contains sums. A rollup core already exists (rollupOfNode, RollupResult with summary.summed, gaps and contributions). The window just never calls it. I'll branch on node.hasChildren into a separate runRollupForNode. That function feeds a StatisticsLeafReports, reports per-department progress in the status bar, and fills the report grid.

The window will own the result as a unique_ptr<RollupResult> and expose it through shownRollup(), null for a department's own report. That lets DrillDown ask the window directly whether the grid holds a roll-up. It can then list contributions from summary.contributions instead of looking up documents. The alternative, threading a flag through ShownReport, would not carry the per-row contributions the drill needs. A new red, word-wrapped label under the grid lists the gaps from rollupGapsLine. It is hidden when that line is empty, and showing or hiding it has to re-run layoutWindow, which must now make room for it. The heading now comes from m_shown.title() with rollupDepartments set, so the separate rollupHeading helper goes.

Edge case: a leaf run that stops before reaching the grid (no approved plan) leaves the old grid in place. That means the roll-up behind it must stay too. I'll clear m_rollup and the gap line only on Completed or Failed. Tests should pin down that a parent node yields a non-null shownRollup with the summed count in the heading. They should also check that a completed leaf run clears it while a stopped one keeps it, and that the gap label is visible exactly when gaps exist.